The HTTP response accumulator bounds a single head at 64 KiB, but a printer can get past that bound. It can send interim answers (100 Continue and the other 1xx, except 101) one after another for as long as it likes, because each one is dropped and the next head starts from nothing. A chunked body's trailer is also unbounded. The heads of any interim answers, the final answer's head and the trailer should share one head-sized limit. When a response goes past it, the response should fail as not HTTP, whether the bytes arrive all at once or in pieces.

Today appendHeaderData feeds the data to headParser_. While the parsed head is complete and its status is interim, it replaces the parser with a fresh one and keeps appending the rest of the data. Each fresh parser enforces its own head bound, so the total is never checked. A stream of interim answers therefore never fails. Nothing counts the trailer of a chunked body either. In the chunked parser's kExpectingBodyEnd state, trailer lines can keep arriving without limit.

I plan a running counter, headLength_, that adds every byte each head parser takes, interim ones included. A predicate, isPastHeadBound, adds that counter to the chunked parser's trailerLength() and compares the sum against kMaximumHeadLength, which I take from platform::HttpResponseParser so the limit stays in one place. I'm not resetting the parser's bound per head because the per-head limit is exactly what lets interim answers repeat forever. I'd rather have one shared budget than a separate cap on the number of interim answers.

There are three places to check. The interim loop also has to stop once the bound is passed, and the head path then fails with kNotHTTP. appendBodyData fails when the parser is waiting for the body end and the bound is passed. That covers a trailer that never ends. parserDidFinish has to check too, since the trailer's end can arrive in the same piece that pushes it over; otherwise it would finish the body anyway. The class comment needs rewording to describe the shared bound.

The test should build a response exactly at the bound and one a single byte past it. The extra padding should go once in an interim answer and once in the trailer, which I count up to its first line feed. It should feed the response whole and in 1000-byte pieces. At the bound I expect header and body, in either order, and body "ok". One byte past, I expect a single kNotHTTP failure.